The GTK shell sources no longer match the project's formatting rules. Many lines run well past the column limit the project now wants, short helpers sit on a single over-long line, and include blocks are grouped and ordered differently from file to file. Because of this, running the formatter over the tree rewrites these files, and any real edit to them carries unrelated noise. I want the IPC bridge file and its GTK siblings laid out exactly as the formatter would produce, with no change in behaviour, so that format checks pass and future diffs show only real changes.

This file holds the webview side of the IPC bridge. It evaluates scripts, delivers events, sends replies for invocations, checks incoming script messages against `bridge_key_`, and builds the `Invocation` with its responder and channel sink. The logic is fine. The problem is layout. Several lines reach about 120 columns: the one-line bodies of `gone_text` and `lock`, every `webkit_web_view_evaluate_javascript` call with its five trailing nulls, the reply and channel script concatenations, the origin ternary, and the `on_message` signature. The includes also put `<random>` ahead of `<fmt/format.h>`, which does not match the grouping the formatter now enforces.

I will let the formatter set the layout and not reflow anything by hand. Hand wrapping would leave small differences that the next formatter run would undo. The other GTK files, the window code, the scheme handlers and the backend test, are in the same state and need the same pass. Widening the column limit back to the old width would also make the formatter quiet, but the aim is the narrower limit, so the code moves and the rule stays.

Each reflow has to keep the exact meaning. String concatenations split across lines must still give the same script text. In `send_reply`, the split between the `window.__ZEPHYN_IPC__.reply(` prefix, the id, and the ternary that picks `true, ` or `false, ` must not change any character. The same goes for the channel script in `channel_sink`. Some single-statement `if`s now wrap onto a second line without braces: the `inv.args` move and the early return inside the posted channel lambda. I need to read those carefully so the indented body is still the only statement under the condition. A formatter does not add or drop braces by itself, so the guard stays the same, but I want to confirm it by eye. The null-check chain before that return still tests `self`, `is_alive()`, `generation()` and `view()` in the same order.

Reordering includes is the one change that could in theory alter compilation. In this file `<fmt/format.h>` now comes first, in its own group, followed by `<random>`. Neither depends on the other, so the order does not matter here. In the backend test, `shell/gtk/gtk_backend.h` moves to the top as the file's main header, and `<gtest/gtest.h>` joins `<stdlib.h>`. Putting the main header first is useful, because it shows that the header compiles on its own. If it relied on something included earlier, the build would fail there, and the fix would belong in the header, not in a changed order.

In the window file, `connect` now wraps `g_signal_connect_data` with the destroy lambda inline on its own line. The weak-pointer allocation and deletion must stay exactly the same there. The scheme file's header loop and `post_to_main` get only line breaks. Other files in the GTK shell may have the same issues and probably need the same pass, so I will run the formatter over the whole directory rather than only the files I know about.

No new test is needed, since behaviour does not change. The existing GTK backend tests under xvfb cover windows, the bridge, channels, events and both schemes, and they should pass without edits to their assertions. What this change should fix in place is a formatting check. Running the formatter in dry-run or check mode over these sources should report no differences, and a CI step that does this would keep the layout from drifting again.